A stored HNSW graph only survives a reopen faithfully with the default options. The image records m, m_max, m_max0, ef_construction, ef_search and ml, but none of the newer options: neighbour selection, keep_pruned, seed, retire_deleted, retired_share and build_threads. It also loses which nodes are retired and how far a seeded generator has got. An explicitly requested compaction is not replayed either. Under any option set, a reopen with the same configuration should answer exactly as the engine did before the close. A configuration that differs in any field except ef_search should build a fresh graph.

Today the image header holds format 1, the parts word, then m, m_max, m_max0, ef_construction, ef_search and ml's bits, followed by the slot and layer data. That is enough for a default graph. A graph built with diverse selection, a seed or retirement, though, carries state the image never records. Once loaded, it would probably be treated as the configured graph even though its options or retired set differ. A seeded graph would also restart its draws from the beginning instead of where it left off, so the next insert would grow it differently from how the session would have.

I widen the image rather than refuse to store graphs with non-default options. Refusing would mean every open of a retiring or seeded index pays for a full rebuild, which defeats the snapshot. The header gains selection, keep_pruned, a has-seed flag and the seed, retire_deleted, retired_share's bits and build_threads, plus the generator's level draw count (0 without a seed). A retired-marks section follows the lists, one byte per node number padded to whole words, and the format goes to 2. Once the full configuration is in the header, loading can compare the stored configuration against the requested one and build afresh on any mismatch, with ef_search as the one field allowed to differ.

Retirement makes replay harder. A retiring index does not number nodes in list order, so replaying the session's changes onto the stored graph must land on the engine's own numbering, not merely on equivalent answers. Compactions that fall due are triggered by changes and therefore recur on replay. A compaction someone asks for has no such trigger. So compact_index should leave a note in the store and delegate to a compact_index_now that does the work, while compact_index_if_due calls the latter directly. That way a replay compacts at the same point. The open path also needs to hand loaded_index the pool's parts and the thread count so the replay can rebuild as the engine would.

Several edge cases matter. A seed of 0 must still count as a seed, hence the separate has-seed word. build_threads of 0 means building on the workers, and it must round-trip unchanged. A compaction request with nothing retired, or on a non-retiring index, must stay a no-op and leave no note. After a compaction the live count (size minus retired) must still match the records.

For the engine-level test I want four option sets: defaults, diverse and seeded, retiring, and retiring-diverse-seeded on the workers. Each runs three sessions. Churn covers inserts, batches, and for retiring indexes deletes, replacing inserts, replacing batch records and an explicit compaction in the first round, with retired_share at 0.1 so compactions come often. After each reopen, answers must equal the ones taken before the close. For retiring cases the graph must also be equal node for node, since the numbering is the point. At the end, size minus retired_count must equal get_all's size.

A second test stores a retiring seeded graph, then opens with seven configurations that each differ in one field. I expect each to come back with exactly the requested config, meaning it was rebuilt. Then I reopen with the stored config and expect that config back. Each open writes back what it built, so the reopen of the stored config comes last in each pass.